Today the catalogue objects read their connection settings from one process-wide source that the application must install at startup, and tests and benchmarks replace it globally. An object can silently follow whatever source happens to be installed. Each catalogue object should instead be handed the settings it follows explicitly. The application, the benchmarks and the tests should each own their own settings.

Right now InstallCatalogueSettingsSource registers CatalogueConnectionSettings through catalogue::SetConnectionSettingsSource. ApplyCatalogueSettings calls the free catalogue::ConnectionSettingsChanged to bump a global generation. StartApplication has to call the installer before CreateCatalogueObjects, and the default-constructed objects reach the global implicitly. The order-window tests swap that global per test, and the benchmarks do the same. That ordering dependency and shared state is the problem. The catalogue header is turning ConnectionSettingsSource into a non-copyable class with Current, Changed and Generation. So I give the application a function-local static instance, CatalogueSettingsSource, built over CatalogueConnectionSettings and returned by reference. Objects can hold a reference to it, and it outlives them.

ApplyCatalogueSettings keeps returning early when the connection string is unchanged. Otherwise it calls Changed on this source, so the generation moves only for objects that follow it. I drop the install call from StartApplication, and CreateCatalogueObjects passes the source to each constructor. Window connections need it too, probably through a host accessor like the tests' CatalogueSettings. Tests should check that a changed path is picked up after Changed on the host's own source, with no global installed.